When the main window starts or unloads, only the new, saved and discarded media-file sets are cleared. Other per-run tables, such as media durations, positions and rate codes and the language-tools result caches, keep entries from the previous run. Stale durations, positions or cached lookups can then leak into the next session. All of them should be cleared together.

Today `FileHandlingMod::ResetSessionMediaFiles` empties `NewMediaFiles`, `SavedMediaFiles` and `DiscardedMediaFiles` and nothing else. The per-session tables in `MediaMod` (`MediaDurations`, `MediaPositions`, `MediaRateCodes`) and in `FormsModule` (`LangToolsReverseResultsCache`, `LangToolsResultsCache`) are not touched by it, so they survive a session boundary. I define those five dictionaries here, case-sensitive like the file sets, inside their own namespaces so existing qualified names keep working. Any earlier definitions elsewhere probably have to go, to avoid duplicate symbols. That still needs a look.

I add a separate reset routine that calls `ResetSessionMediaFiles` and then clears the other five tables. I don't widen the existing function, because callers that only mean to drop the file sets keep that narrower behaviour. The main-window start and unload paths probably need switching to the new routine, and I still have to check them. The test should fill the five other tables, plus a saved file through `Add2FilesDBSavedIfNotFound`. After one reset call, all eight counts should be zero.